When the text editor or the desktop's help opener starts but then fails, the user is told nothing. Today the editor is reported only if it cannot be started at all, and help is handed off with no feedback. A failure should give a message that names the file that could not be opened and says how the program ended: its exit code, the signal that stopped it, or what the desktop opener's code means.

Today view_file calls platform::start_detached and reports only the errno it returns, which covers a failed launch. An editor that starts and then exits nonzero, or is killed, is never seen. Help goes through QDesktopServices::openUrl, which gives the user nothing at all. To report how a program ended, the front end has to keep its pid and learn its wait status without blocking the event loop. So the process layer needs a watched start, a descriptor that becomes readable when the child ends (probably a pidfd), a non-blocking check of the exit status, and a blocking wait. QtDesktop can put a QSocketNotifier on that descriptor. Where no descriptor is available, it falls back to reaping the child on a detached thread so no zombie is left.

This test file pins down the platform side. A shell that exits with code 3 must make the descriptor readable, and the non-blocking check must then return a status with WEXITSTATUS equal to 3. A sleep that is still running must yield -1 from the non-blocking check. Killing it with SIGTERM must give a signalled status from the blocking wait. A nonexistent binary must report ENOENT, as start_detached already does. I include poll.h so the test can wait on the descriptor, with a generous timeout.